When an image run fails and the images are then closed, or a run goes on past damaged input, the error report that comes back is not quite the original failure. The note is lost, and a missing module or routine name comes back as an empty string. The report should be exactly the record of what failed first.

Today ImageLoop reads ViloErrorRecord, copies module, routine and message into strings, closes the images, and rebuilds the record with SetViloError and SetViloErrorExternal. note_damage and restore_damage_report do the same by hand. Both copies skip the record's note. Both also turn an absent module or routine into "", and only the message keeps its absence, through has_message or the e.Message check. The rebuild goes through setters, so what it leaves behind depends on their side effects, which probably do not bring a lost note back. Rather than add a note field to each copy, I want one saved form that is the record itself: the record's optional fields, external code and reporter. A save call and a restore call would then copy the whole record, and nothing can drift.

The setters stay as they are. In ImageLoop, the stop message is still laid over the restored record when `stopped` is set. Closing still gets its own `close_status`. A test should cause a failure that carries a note and has a null module, then let the close write its own error. The report should keep the first note, leave the module null, and keep the first external code and reporter. A damaged-input run that goes on should restore the same way.